The test helpers that look for a top-level window by title, or ask it to close, sometimes kill the whole test program. If a window disappears while the window tree is being read, for example a dialog that has just closed, Xlib reports an error, and its default response ends the process. These helpers need to survive such races. A vanished window should simply count as not found.

Right now `bitteSchliessen` and `fensterDa` each call `XOpenDisplay` directly and then `suche`, which walks the children of the root window and reads each one's _NET_WM_NAME. Between the tree query and the property reads, a window can be destroyed. The server then answers with an error such as BadWindow. With no handler installed, Xlib's default prints the error and exits the program, so one box closing at the wrong moment aborts the test run. I'll add a small `oeffne` helper that installs an X error handler which ignores the error and returns 0, then opens the display. Both entry points will use it, so neither can skip the handler.

`XSetErrorHandler` is process-wide rather than per-display. Setting it on every open is harmless, but it also quiets errors from any other Xlib use in the test process. That is probably acceptable for test tooling, but it still needs a look. With errors swallowed, the failed reads in `suche` have to be treated as "no title", which probably already happens. A test should close a window while `fensterDa` polls for it, and check that the process keeps running and the call returns false.